The command-line tool's pdf report is now a one-page glucose profile for the doctor, but the command line cannot drive it properly. Without --from/--to, pdf covers the whole journal, while a profile is meant to show a recent window. There is no way to name the patient, no way to append the list of tests, and no way to ask for "the last N days" without computing dates by hand. I want --days N for pdf, export and statistics, --name and --with-list for the report, and pdf defaulting to the last 14 days. The report should also carry today's date as its creation date.

Today `rangeOf` returns the explicit --from/--to pair if there is one, and otherwise `R::spanOf(tests)`, the span of every test. So a bare `pdf` run covers the entire journal. `main` calls `R::reportContent(all, range, unite, langue, datePattern)` with nothing else, so it has no way to pass a patient name, a creation date or a choice about the list of tests. The report module now takes a `ReportOptions`, and `profilePage` fills in the name line and the created line from it. The CLI just has to collect those values and pass them on.

I'm putting a `std::optional<int> days` and a `ReportOptions report` into `Options`. --days and --name join the list of options that need a value, so a missing value gets the existing "needs value" message. For parsing I use a small `countOf` built on `std::from_chars`. It rejects any text that is not consumed entirely, so "5x" or an empty string fail rather than being half-read. A result below 1 is refused with a profile-specific message. --with-list is a plain switch. I also refuse --days together with --from. The existing check already guarantees that --from and --to come as a pair, so testing `o.from` is enough, and it avoids silently letting one option win over the other.

For the range, explicit dates still come first. After that, --days goes through `R::lastDaysOf(tests, days)`. Only the pdf command falls back to `R::lastDaysOf` with the default profile length; statistics and export keep `spanOf` so their behaviour without options stays the same. I considered making every command default to 14 days. That would quietly change what `export` writes for someone who scripts it, so I'm keeping the default narrow. Export currently filters only when `o.from` is set. It has to filter when `o.days` is set too, or --days would be accepted and then ignored.

The creation date comes from the system clock. I take the seconds since the epoch, add `dx::systemUtcOffset` so the day matches the user's local calendar, and floor-divide by 86400. The floor division is written to stay correct for negative values. The report works in its own day numbering, so I offset the result by `DateTime::fromParts(1970, 1, 1).day()`. That is worth checking against how `DateTime::fromDays` counts, because an off-by-epoch error would print a wildly wrong date. I fill the date into a copy of the options rather than mutating `o`, since `o` is const by that point. Statistics output ignores the created line anyway, so setting it on every path costs nothing.

Other pieces move with this. The new strings live in a separate profile text table (`kCliDaysValue`, `kCliDaysOrFromTo`) that still needs both languages filled in. The usage text probably needs the three new flags added. The GUI range chooser is getting the same last-14/30/90 choices, so the two front ends should agree on what "last N days" means. In particular, they should agree on whether the window is anchored to the last test or to today, which is decided inside `lastDaysOf`.

Tests should pin several things. --days 0, --days -3 and --days 7x are rejected. --days together with --from is rejected, and --days without a value gets the needs-value error. Plain pdf covers exactly the last 14 days of a journal longer than that, while plain export still writes every test. `export --days N` drops older tests. --name reaches the name line of the pdf, and --with-list turns on the appendix. The rendered-pdf test elsewhere already checks that the profile stays on one page and that the list appears only as an appendix.